The colour-key step that turns keyed pixels transparent redoes the same key arithmetic for every pixel of every surface, and its inner loop is harder to read than it needs to be. It should make the same transparency decisions with less work per pixel and read plainly.

Right now key_to_alpha walks each row four bytes at a time. For every pixel it recomputes (r % 256) >> 3, (g % 256) >> 2 and (b % 256) >> 3, compares them with the pixel's red, green and blue bytes shifted the same way, and sets alpha to 0 on a match or 255 otherwise. Those key values depend only on the arguments, so I compute kr, kg and kb once before locking the surface. The inner loop then becomes one assignment, with a note that the bytes are red, green, blue, alpha.

The results must not change. The keyed flag still short-circuits the comparison, so a negative component still turns keying off, even though kr and friends are computed anyway. A component above 255 still wraps through % 256, and the finer match on green versus red and blue stays. A test should check a pixel inside the key tolerance gets alpha 0, a neighbour just outside gets 255, any negative argument makes everything opaque, and a component like 300 matches the same pixels as 44.